The export command for lesson files prints its progress label and its error messages in English only. Examples are "reading records", "the recording is not MP3", "cannot write", "the folder is not empty", and "cannot create the folder". The build and import commands and the recording reader have the same problem. A user running the tool in another language sees English no matter what translations exist. These user-facing strings should go through the project's translation mechanism so they can be translated like the rest of the interface. Output that is structural only, such as the "path: record N: problem" framing, can stay as it is.

Right now readExportableRows builds its ProgressLine label with QStringLiteral. It does the same for the "the recording is not MP3" problem text. writeFile reports "%1: cannot write: %2" as a literal, and exportLessonFile reports the non-empty-folder and cannot-create-folder errors as literals too. None of these ever reaches a translator. The build and import command files and the recording reader are in the same state, so the fix should be applied the same way everywhere.

I'll route these strings through CourseMessages::tr and include course_messages.h, which the other command files also use. These are free functions in an anonymous namespace, not QObject members, so a plain tr() isn't available. QCoreApplication::translate with an ad hoc context string per file would scatter contexts and make the translation files harder to manage. A single shared context keeps every command-line message in one place for translators. Positional %1/%2 placeholders stay inside the translatable text, because a translator may need to reorder the path and the reason.

Some strings I'll leave alone on purpose. The "%1: record %2: %3" framing in readExportableRows is pure punctuation around the path, the position, and a problem text that is itself translated. That problem text comes either from this file or probably from sentenceProblem and the lesson-order check, and those may need their own pass later. QStringLiteral(".") in mkpath is a path, not a message, so it stays too. The long folder-not-empty message also gets rewrapped so the .arg call fits the line width.

Behaviour without a loaded translation must not change. A test should check that an untranslated run still prints the same English text as before. That covers the not-MP3 record problem, the non-empty folder refusal, and a write failure. The test should also check that the path substitutions still land in the right place. It would help to confirm with lupdate that the new strings are extracted under the CourseMessages context.